A few long single-line statements break the project's line-length formatting rule: the guarded early return in the puzzle-picture loadability check, and the one-line file deletion helper on the platform side. They should be wrapped to match the surrounding style so the formatter stays quiet, with no change in behaviour.

In TWindowSizeMenu::PuzzlePictureLoadable, the check that rejects a path which is neither a resource URL nor a regular file puts the condition and its return false on one line, well past the usual width. The platform DeleteFile helper also packs its whole body onto the signature line. Both are layout problems only. The logic is fine: the loadability check still requires the loaded pixmap to exist and to match Puzzle->OriginalImageWidth and OriginalImageHeight, and DeleteFile still unlinks only when FileType reports FILE_REGULAR.

I keep each expression exactly as it is and only move the return, or the function body, onto its own line. I don't add braces or reorder the conditions, because either would go beyond a formatting pass. I don't need a new test. The existing tests for puzzle reloading and file deletion should pass unchanged. It is probably worth running the formatter over the rest of the project to catch other long lines.